The largest start beat the melody parser accepts has no test of its own. Only a far-too-large value is covered. I want tests that pin the exact limit: a start beat of 9999 must build the longest beat table and play through to its last release, and a start beat of 10000 must end the melody before that item.

The parser reads each item as a two-digit note, a one-digit length and then the start beat. Judging by the malformed cases, it keeps a start beat of 9999 and stops reading at 10000. The parse-level cases will cover both sides of that boundary. What nothing checks yet is what the largest accepted beat does to the beat table and to playback. I'd expect that is where an off-by-one would show up, for example a table sized to the start beat rather than to start plus length, or a player that stops one row short.

I'll add a BeatTable test. It loads tempo 1 with a short note at beat 0 and a one-beat note starting at 9999. The table should have 10001 rows, with the release at beat 10000. At tempo 1 each beat is one millisecond, so the heard events sit exactly at press + 0, 2, 9999 and 10000, and playToEnd finishes on the virtual clock. In the same session I reload with a start beat of 10000. That should leave only the first item, giving a three-row table for beats 0 to 2, which shows the item was dropped and nothing after it was read.